When a small group of filters is rendered one filter at a time, each modulated mono or stereo filter still goes through the full per-path dispatch. That dispatch picks a kernel from a table, and the kernel then decides between its loop and its piece form. For a piece of at most one control step this work is wasted. Those pieces should reach the right piece work directly, with output identical to today's.

Today the per-filter fallback in renderGroup calls render for each filter. render runs renderPaths, which looks up the kernel of the current type and path in the path's kernel table. That kernel then chooses between loop and piece, and the output's done operation follows. For a piece that is known to be at most one control step, the only work needed is pieceMono or pieceStereo of the type. The lookup and the choice add cost on exactly the path that is meant to be cheap. I will add renderPiece with the same beginRender/leaveRender bracket. On the modulated paths (hasCutoffStream set, xModModeIn equal to XModNone, a real type and an input) it acquires the channels and calls a static PieceKernels table entry, indexed by stereo or mono and by type. The function-pointer table avoids a switch and keeps one indirect call. The unmodulated and FM paths, TypeNone, and a null inBuf all go to renderPaths unchanged.

Edge cases: a failed acquire must still call doneWriteStereo(true) or doneWriteMono when outBuf1 exists. I still need to check that this matches what renderPaths does. Slot 0 of the table is never indexed, because TypeNone is routed away first. The fallback should probably only ever pass pieces of at most one step, and that needs confirming. A test should check that renderPiece and render give bit-identical output and buffer state for every type on the mono and stereo modulated paths, and on the fallback paths.